Two source files each carry their own private RAII wrapper for a POSIX file descriptor: one in the config namespace and one in the cli namespace. The two are almost identical but use different names and method names. Both should use one shared descriptor-owning type, so the close-and-report behaviour is defined in one place.

In the config file, the anonymous namespace holds a UniqueFd class. It is non-copyable, closes in its destructor, and has a reset() that calls ::close, returns close(2)'s result and sets fd_ to -1. The cli file has a FileDescriptor class with the same semantics, but its method is close(). writeVersionCache depends on that return value to report a failed close. I want to keep the UniqueFd name and the reset() spelling, so the config code needs no changes beyond its include. The cli side switches its two uses in readOwnRegularFile and writeVersionCache to UniqueFd, and fd.close() becomes fd.reset().

The shared header (common/unique_fd.h) has to keep exactly these behaviours: no copying, an explicit constructor from int, get(), and reset() returning 0 when the descriptor is already negative. It also has to be reachable from both tarnwick::config and tarnwick::cli, which probably means a common namespace. I still need to check that. A test should pin down three things: reset() returns close's result, a second reset() is a harmless no-op returning 0, and the destructor never double-closes.